The status line on a lab page ignores the projector view: when a presenter switches to it, the form's panels grow and go bold, but the lab's notice stays small and is hard to read from the back of a room. It should follow the projector view as the panels do. Separately, a refusal repeated in the same words should be announced to screen readers again.

Today LabPage::Say sets the status label's text and copies it into its accessible name, so a screen reader hears each notice as a name change. When the same refusal comes twice, for example "not even one user fits" after a second bad run, the name does not change and probably nothing is announced. I plan to compare the old accessible name with the new text and, when they match, send a QAccessible::NameChanged event myself before setting the name. Clearing the name and then setting it again would also force an announcement, but it would produce two events, one of them for an empty name, which is noisier for the listener.

The projector part matters most for this test file. In ACommandLineOfALabOpensItAndRunsItsValues I record labs.font().pointSizeF() before zooming, trigger window->zoom_menu->projector, and then check that page.status's font is bold and larger than that recorded size. The styling probably reaches the status label through the same path the form's panels use, and that code still needs a look. I also wrap the long status assertion in the refusal test so it fits the line width.